Opening a file for playback reports its failure in a private error type of its own. Every caller then has to turn that into the stream's error by hand. Stream failures should come back the same way everywhere, through the shared result type with a StreamError that already names the path and the system's reason. That keeps callers simple and their error handling consistent.

Today FileSource::tryOpen returns an FlvResult carrying an OpenError, which holds only an errno, or 0 when the file opened but is not a regular file. The Demuxer then calls StreamError::cannotOpen with the path and that OpenError. The error type sits in the byte-source header, and the stream-error header includes that header only to see OpenError. So the dependency runs the wrong way, and the path has to be supplied a second time by the caller. I want tryOpen to build the StreamError itself, since it already holds the path. cannotOpen should take a plain int errno, with 0 meaning "not a regular file". Then OpenError can go, and the byte-source header includes StreamError.h in place of FlvError.h.

One edge to keep: on the fstat path I must capture errno before calling ::close, because close may overwrite it. When fstat succeeded but the file is not regular, I pass 0. Callers change too. Demuxer::open now returns source.error() directly and itself becomes a Result<void, StreamError>. Tests should pin down three cases: a missing file yields the system's text plus the path, a directory or pipe yields "not a regular file", and a regular file opens.